The check that the input window can only be left through its status bar panels sits in the page-window test file, apart from the other input-window keyboard tests. It also duplicates their setup. The check belongs with the input-key tests, and their open-and-click helpers should be available to every main-window test instead of living in one file.

In the page-window test, APageClosedThroughItsOwnWindowIsUnloadedAndBuiltAfresh ends with an unrelated block. It triggers mnuNEU, finds mdiEINGABE through Forms::Find, focuses txtKEN, presses Ctrl+F4 and Ctrl+W, and expects the window to stay loaded and visible. That is an input-state rule, not a page rule. It is also the only reason this file includes mdiEINGABE.h and QLineEdit. I'm moving the block into the input-key tests and merging it with the test for discarding without an input window into one test, TheInputStateIsLeftThroughItsPanelsOnly. That test first checks that both shortcuts leave EINGABEFENSTER::GELADEN() unchanged with the window still visible. It then closes the parent window, flushes deferred deletes, asserts that GELADEN() is null, and clicks panel 9.

The oeffnen and zelle helpers currently live in a local fixture in the input-key file. I'm moving them into the shared fixture so the local fixture becomes a plain alias of HAUPTFENSTERTEST. The shared header then needs the mdiEINGABE, MSFlexGrid, AUSWAHLDIALOG and EINGABEFENSTER includes plus QTabBar and QTabWidget. The page test must still pass after losing its two includes.